People type the goal of a flight in German and the lookup often misses what they mean. Common abbreviations such as VAE, GB, DR Kongo and ZAR find nothing. Older or everyday German names such as Kyjiw, Charkow, Windhuk, Schanghai, Ulan Bator and Saigon find nothing either. Worse, some shipped place records carry Natural Earth's wrong label at every map level: another town's name ("Pec" at Čačak), a misspelling past one letter ("Xapeco", "Nizhenvartovsk"), or a foreign form ("Archangel", "Saint Gallen", "Hatay"). These records should show the proper German name of the town that is actually there, and the usual German names should all lead to it.

Today `cityOfPlace` links a Natural Earth place to the gazetteer's city in two ways. It first looks for a city with one of the place's names near the label point. Failing that, it looks for one whose name is one letter off, which fixes slips like "Shenyeng" and "Akureyi". When neither works, the place keeps Natural Earth's label as it is. That is how "Pec" stays on Čačak's spot and "Xapeco" stays on Chapecó's. No spelling rule can link those: "Pec" is another town's name altogether, and "Xapeco" is more than one letter from "Chapecó". Loosening the one-letter rule would not help. It would also start matching real neighbours with similar names, so I am not widening it.

I am adding a third step. When the names find nothing, the place takes the gazetteer city at its spot, chosen by position and population, and within the same country. That step has to refuse a city that another place already names. It also has to refuse a city that is too far away or much too small: a village at a town's spot is not that town. A town across a border does not count either. I am splitting the name-based search into `namedCity` so the spot-based step can come after it cleanly. I also need to decide when Natural Earth's label still counts as one of the city's own names. "St Gallen" should match St. Gallen. "Saint Gallen" should not, because then the record would keep the English form. "Pec" is not one of Čačak's names, and "Cacak" is.

The step needs exceptions. At some spots the gazetteer's city is a different town: Genk at Hasselt, Grand Prairie at Arlington, Beled Hawo across the border from Mandera. At others it uses an older, colonial or other-language name, or a transcription German does not use: Wanxian, Prome, Nur-Sultan, Lisichansk, Khankendi, ash-Shalif. For these I am adding rows to the reviewed-place list so they keep Natural Earth's name. It is a hand-kept list, but the comment above the rows gives their reasons.

Separately, the German name tables need entries. `germanCountryNames` gets VAE, DR Kongo, ZAR and GB. According to its comment, the CLDR already carries USA and UK. `germanExonyms` gets Kyjiw, Charkow, Windhuk, Schanghai, Ulan Bator and Saigon, each tied to Natural Earth's name and country code. These sit beside the catalog's current forms and do not replace them. An abbreviation must resolve to its country as an exact name, ahead of any partial match on another name.

The lookup test should feed `resolveName` each typed query and check three things: that something resolves, whether it is a place or a country, and the name shown. It should cover:
- abbreviations, where "UK" and "GB" both give Vereinigtes Königreich;
- blanks, hyphens, periods and both apostrophe forms counting as one separator ("Neu Delhi", "St Petersburg", "Sankt-Petersburg", "Xi’an" and "Xi'an");
- a native-script query, "Београд";
- the exonyms;
- the re-labelled places, reached both by their new names and by Natural Earth's old ones ("Icel" gives Mersin, "Archangel" gives Archangelsk);
- "Halle", which should still land on Halley Station because the data has no place of that exact name.

I have not confirmed whether the separator and script cases already pass or need lookup work; I still need to check that.

A second test should scan the shipped place sets at levels 110, 50 and 10. It should assert that none of the wrong labels survives as a record's name. That list is "Xapeco", "Nizhenvartovsk", "Jiaojing", "Icel", "Archangel", "Saint Gallen", "Hatay", "Al Ladhiqiyah" and "Bur Said". It should also check that no record within 0.05 degrees of Čačak's point is called "Pec". A unit test of `cityAtSpot` and `isNameOfCity` on a small set of made-up cities should cover the match at the spot, a point far from any city, a village at the spot, another country's town, and a city already taken by another place.